Exporting coordinates can silently produce garbage. PROJ sometimes returns values that are not finite, or geographic values outside -180..180 / -90..90, or, near a pole, points that do not map back to where they started. Such results should make the export fail and report it, never emit bad numbers.

Right now coord_exporterPoints copies the points and passes them to stbProj_reprojeter along with the source, the target and the active model. It trusts any zero return and formats whatever comes back. Because of that, an export can list infinite values, out-of-range longitudes or latitudes, or points that do not invert back to their source, which PROJ produces for points far outside a projection's domain. The header now declares coord_reprojeter, which wraps stbProj_reprojeter: it returns 0x8000 and leaves the points unchanged when any result cannot stand, and it runs the round-trip check. Calling that wrapper here keeps the validity rules in one place, the same place changerProjection, coller and allerPoint use, rather than repeating the checks in this file.

The wrapper picks up the active model on its own. So the toolbox/stb_proj.h include can go from this file. I still need to check whether the local actif is used anywhere else in the function before I drop it. The whole set still fails together, so when one point is bad the function returns an empty string. A test should give a point that PROJ maps to a non-finite or out-of-range result, and one near a pole that fails the round trip, and expect an empty export.